A solution window now keeps its own selected session for each of its views, separate from the selection each view's configuration keeps. Only the configuration's selection is followed when parts are renumbered or rebuilt, taken and given back with a state, or let go when other data start. The window's own pick is not. After a regeneration, a shorter week, a new stack or a file read, the pick can therefore point at the wrong session or at one that no longer exists. The window's picks should follow their sessions, be restored, and be let go exactly as the configuration's selections are.

Today this file tracks a fixed set of held parts. There is the cut or copied session, the selected one, the edited one, the Permutar marks, and one SesionSeleccion per entry of ConfigCeldas. SoltarVistas resets the views to -1. TomarRetenidas snapshots each view through AlDia, and DevolverRetenidas copies the snapshot back. SeguirRenumeracion maps each view's identity to its new number with seguir, unless the part was read from the configuration file. The window's picks (SeleccionVista, one per view in TMarcoSoluc) hold a SesionRetenida too, but nothing here knows about them, so they go stale whenever the numbering moves.

I could hard-code the windows into this file, as is done with ConfigCeldas. But windows come and go, and there may be several of them. So I'll keep a registry of pointers instead, with RegistrarRetenida and OlvidarRetenida. The window registers each pick's sesion when it is created and forgets it in its destructor. The header warns that the pointed-to object must not move until it is forgotten. Registration ignores null and duplicates. Forgetting uses erase with remove, so a pointer that was never registered costs nothing. I'll hold the vector in a function-local static so that it exists before any window's constructor runs.

The registered pointers then go through the same paths as the views. SoltarVistas sets each one to -1. Retenidas gains a vector of (pointer, AlDia value) pairs that TomarRetenidas fills. DevolverRetenidas and SeguirRenumeracion write back only to pointers that are still registered. Without that check, a window closed between the snapshot and the restore would leave a dangling pointer that we write through. In SeguirRenumeracion, a part still marked Leida keeps its value, as the views do. Any other part takes seguir of its old value, which may let it go. I'm also adding a DatosEmpezados counter that EmpezarOtrosDatos increments, so that other code can tell one data set from the next even when a file brings the same data again. The window side still needs a look: it has to re-run SeguirSeleccion wherever the week or the cell configuration changes, so that the pick's row is recomputed.

For the test, the renumbering fixture should register a local SesionRetenida in SetUp and forget it in TearDown. It should set the local to the same session as the teacher view's selection, then check after each renumbering case that it resolves to the same number as that view's selection. That pins down that a registered pick is followed exactly as the configuration's selection is.